An EI-only run (ComputeEIOnly YES) that also uses LRFD (UseLRFD YES) should compute section bending stiffness at the factored axial thrusts of its load combinations. Instead it can stop with the ordinary "no axial thrust" error, which points users to the wrong input section.

Today Run_Analysis, for i_Analysis_Type equal to i_EI_Only, stops with No_Thrust_For_EI_Only when S.Num_Thrust_Levels is 0 and no section brings a user curve. In an LRFD run the thrust levels come from Set_LRFD_Thrust_Levels, the last of a chain that totals, factors and batter-transforms the loads and builds the thrust list. That chain is probably reached only through the echo's loading tables, and an EI-only echo shows no loading, so the count stays 0. I could make the echo print the LRFD tables, but an EI-only echo has no loading to show. So I will gather the five steps, without tables, into one preparation routine and call it when S.b_UseLRFD is set. Its header says the head loads are already in analysis units, so running it here is fine.

A user-curve section still needs no thrust. If an LRFD run still ends with no thrust levels, the true cause is a missing load combination. It gets its own message, 187 subcode 1, which names LRFD FACTORS AND CASES. A load type outside 1..13 is now stored as read and factored by no combination, so preparation has to tolerate it. Tests should check an EI-only LRFD run with combinations that gets nonzero thrust levels, the new message when there are none, and that the non-LRFD message is unchanged.